Every card's test file declares its own empty fixture subclass of EditRuleTest or FieldLimitTest. Each then adds a one-line TEST_P that calls the shared helper with its card, and a long list of cases. The interest and rate rule for four-decimal fields is re-listed by hand for each card, and the lists have already drifted apart. Advance and Loan check slightly different inputs, and Loan has an empty-input case that Advance lacks. I want each card to state only which card it is and which cases apply, so the shared rules are written once and checked the same way everywhere.

Today the Advance test file defines AdvanceInterest and AdvanceFieldLimit. These are empty subclasses of EditRuleTest and FieldLimitTest, and each exists only to host a TEST_P. One calls tabbingShowsTheRule(kAdvance) and the other calls writeOnlyWithinLimit(kAdvance). The card identity is hardcoded in the test body and not carried in the parameter. That is why every card needs its own class and its own test. Loan, CreditCard, Diposit and Vehicle repeat the same pattern. Vehicle's version calls leavingShowsTheRule(kVehicle, CARNAME), with an extra field to leave through.

The duplication has already caused drift. The Advance interest list has LeadingZeros but no EmptyStaysEmpty or plain FourDecimals. Loan has FourDecimals and EmptyStaysEmpty but not LeadingZeros. Diposit repeats the same four-decimal rule under Rate-prefixed names. I want one shared set of parameterized tests: EditTabbing, EditLeaving and FieldLimit. The card, plus the field to leave through where needed, should travel with each case, bundled by a helper such as onCard({kAdvance}, cases). The four-decimal rate cases should come from one function, fourDecimalRates(field). Advance, Loan and Diposit then call it with INTEREST or RATE, and any fix to that rule applies everywhere at once. I still need to look at the shared header and confirm the interest and rate fields all behave identically. Diposit's amount cases stay card-specific and go into their own instantiation, DipositAmount.

Each file's card-specific limit cases stay as they are. They are simply wrapped in onCard and instantiated under the card's name, for example INSTANTIATE_TEST_SUITE_P(Advance, FieldLimit, …). Because gtest requires distinct instantiation prefixes for the same suite across a test binary, each name must be unique. I must keep that in mind where Diposit needs two EditTabbing instantiations. kRowName must keep producing readable names from the case's name field. It probably needs to read through the new combined parameter, so that helper still needs a look.

The unified tests should show that every rate-style field on Advance, Loan and Diposit gets the full shared case set. That covers truncation not rounding, a comma treated as grouping, zero and empty inputs left unchanged, and long whole parts kept as typed. The per-card limit expectations must come out the same as before, so no coverage is lost in the move.